The robust line-fit test that keeps the starting slope when the points cannot determine it asserts an exact slope of 1.003. That ties the test to one precise internal result. Loosen it so it checks only that the slope stays within the allowed 0.003 of the starting slope of 1.

The test builds ten points on a line of slope 1.05 and calls FitRobustLine with a starting slope of 1, what are probably an iteration count of 6 and a threshold of 3000, and a slope tolerance of 0.003. It then checks with EXPECT_DOUBLE_EQ that the slope comes out as exactly 1.003. That pins a particular result: the fit pushes the slope to the upper edge of the band. If the fitting code changes, for example in how it clamps or how it steps the slope, the slope could legitimately land anywhere inside the band and the test would fail for no real reason.

The property the test name describes is that the slope stays near the starting value, within the tolerance. So I assert that the distance between Slope and 1 is at most 0.003, with a 1e-12 allowance so that a slope landing exactly on the edge is not rejected by floating-point error. This needs std::abs, so I include cmath. The test still catches a fit that drifts toward 1.05.